When the drawing window is brought to the front, by Alt+Tab or by a click on the picture, the keyboard focus does not land on the picture. A screen reader user therefore hears nothing useful there and cannot read what was drawn. The picture should take the focus whenever its window is activated, so that NVDA or JAWS reads its description. The window should look exactly the same on screen, with no focus mark on the picture. Going back to the Control Panel should put the focus on Draw again, as it does now.

Right now the picture is never a tab stop. TImage is created with no WS_TABSTOP style, and TControl::TakesFocus reports only that style bit, so for the picture it answers false. In the MSAA tree the picture shows up as a focusable graphic, but nothing ever puts the focus on it. The test helper ExpectedTree reflects this: it hard-codes "Draw" as focused and the picture as never focused. A screen reader that switches to the Morvane window has nothing under the focus to read. Where the system has no UI Automation notifications, the new picture is only told through MSAA's description change, which a screen reader speaks for the focused object. So the picture needs to be the focus there.

The simplest fix is to give the picture WS_TABSTOP. It is the only control in the drawing window, so it becomes that window's only tab stop. Whatever puts the focus on a form's tab stop when the form is activated should then put it on the picture, probably through the same TakesFocus path the buttons use. I could instead write a special activation handler that calls SetFocus on the picture. But that would be a second route to the focus next to the one the tab-stop style already drives, and it could drift from TakesFocus. The picture must still draw no focus rectangle, so its paint code stays as it is.

In the test, ExpectedTree gets a Focus choice that defaults to Draw. All existing callers keep their meaning, and the new test can ask for "Picture" focused instead. The DescriptionChanges hook class was written for one event. I now need the same out-of-context hook for EVENT_OBJECT_FOCUS, so I am moving it into a shared WinEvents helper that takes the event id and the process. The description-change test then uses it too. The helper's list of heard events is static and cleared when a hook is made, so only one hook should be alive at a time. The new test makes one per loop iteration, which fits that. I still need to check that WinEvents keeps the OBJID_CLIENT / CHILDID_SELF filter, so that the windows it reports compare against the picture's HWND.

The new test first presses Draw, so the picture has its scene description, and takes a snapshot of the picture's pixels while it is unfocused. Then it tries two ways of activating the drawing window. One is SetForegroundWindow on the picture's root window, which is what an Alt+Tab switch does. The other is a real mouse click at the middle of the picture, sent with SendInput through a small ClickOn helper. For each way, it checks three things: the tree shows the picture focused, the last focus event heard is for the picture's window, and the pixels match the unfocused snapshot. It then brings the Control Panel forward and expects Draw focused again, which also resets the state for the next way.

I check the last focus event rather than the only one. Activation can raise focus events for the frame or client first, before the focus settles on the picture. PumpUntil covers events that arrive late. The hook is made before activating, so the event cannot be missed. The failure message reports how many focus events came, which helps when none is for the picture.

One risk remains. SetForegroundWindow called from another process can be refused by foreground rules. The windows here are managed by openbox, and the tests already drive them from outside, so I expect it to work. If it is flaky, the click path is the stronger check.